When a power meter answers a reading group short, the dialog turns the missing or cut-off registers into zeros. It shows "00.000" in boxes the meter never reported, and a 32-bit total cut mid-way reads as a wrong value. Fields the reply does not carry whole should keep their previous text, as they do after silence, and a short reply that is still well formed should be accepted.

At present FieldText takes whatever digits lie at the field's offset, possibly none, and reads them through LeadingHex. So a partial field reads its partial digits and a missing field reads 0, and ParseReadingGroup always returns a text for every field in the group. An empty reply to group "5" sets all four energy boxes to "00.000". Also, CycleReplyFits in the meter dialog requires IsGroupData, the exact register count, so a short answer may never reach parsing. I plan to have FieldText return an optional that is empty unless the data holds all of the field's digits, and to skip those fields. Zero-filling cannot tell "meter said zero" apart from "meter said nothing".

I also want a partial-acceptance check next to IsGroupData. It should accept one register up to the group's full count, whole four-digit registers only, and hex only. It should reject empty data, odd lengths, overlong data and unknown groups. CycleReplyFits would use it. Tests should pin down that "59DE00" gives only V1, that FFF6000A0000FFFF drops the cut 32-bit P, that empty data gives nothing, and the boundary cases for the new check.